Several windows each build their own "default GUI font at size N, optionally bold" with the same few lines of code: the menu button, the title bar, the about and preference dialogs, the screen-grab labels and the output panel. These should share one way of making the font, so that sizing and weight stay consistent and the copies stop drifting apart.

Right now RkMenuButton::Init takes wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), sets the point size to kTitlePointSize and applies the result with SetFont. The same lines appear elsewhere with small variations: a Heading helper that also sets bold, a NameFont at 7 points, and a local GuiFont(points, weight) in the output panel. I am moving to one shared helper, GuiFont::Make(points, weight), in window/base/gui_font.h. The output panel's local function already has the right signature, so I am taking that shape as the starting point and giving weight a default so the plain-size callers stay short.

In this file the change comes down to one call to GuiFont::Make(kTitlePointSize). Once that is in, wx/settings.h is no longer needed here, so I drop the include. The helper has to behave exactly like the old code: start from the default GUI font, set the size, and set the weight only if one is passed. A test should check that Make(9) gives a 9-point font at the default weight, and that Make(10, wxFONTWEIGHT_BOLD) gives a bold one.